Reading a Y4M video as a picture source does all its work on one thread. Each frame is read, then converted from planes to upright RGB, then scaled, before the next frame is read. The colour conversion of a frame should be able to happen on another thread while the stream reads the next frame, so long videos go through faster.

Today Y4mReader::Next reads a frame's planes into planes_ and, when it is given an rgb buffer, converts them at once with a private ToRgb that reads planes_ directly. So conversion can only happen inside Next, on the reader's thread. It also can't be deferred: the next call to ReadPlanes overwrites planes_. The picture source interface is changing so a caller can get the leftover work back as a Finish callable and run it elsewhere. For that, the reader has to hand out the raw planes and convert a given buffer later.

I'll make ToRgb public and have it take a planes pointer instead of reading planes_. I'll also add Planes() so the caller can copy the last frame's bytes. ToRgb only reads width_, height_ and the chroma shifts, which are set by the header and never change afterwards, so it can run alongside Next. Next itself passes planes_.data() and behaves as before. A test should check that ToRgb on a copy of Planes() gives the same bytes as Next with an rgb buffer.